KSArray::arrayWithContentsOfFile and KSDictionary::dictionaryWithContentsOfFile try to read whatever path they are given. A directory should simply yield no result. A FIFO is worse: the read can block and the call may never return. Both loaders should return nothing unless the path is a regular file, the same way they do for a missing file, so callers can pass arbitrary paths without the call hanging.

Today both entry points call KSString::stringWithContentsOfFile on the path and then parse the text with propertyList. They differ only in the final ks_cast. Nothing checks what kind of file the path names. What stringWithContentsOfFile does with a directory needs a look, and it probably returns a null or empty string. Opening a FIFO for reading, though, can block until a writer appears, and that would make the loader hang instead of failing. Instead of adding checks inside stringWithContentsOfFile, which may have other callers, I keep the restriction at the property-list level. I move the shared body into a helper in an anonymous namespace. The helper calls stat, returns nullptr when stat fails or S_ISREG is false, and otherwise reads the file and parses it. Both loaders then cast the helper's result. That needs sys/stat.h.

A path that does not exist now fails at stat rather than at the read, and the result is still null. Symlinks to regular files still work, because stat follows links. A test should confirm that dictionaryWithContentsOfFile on a directory such as /tmp returns null. The existing checks for a missing file and for a type mismatch should keep passing.